When sorae-apt is installed system-wide, with its binary in a bin folder next to share/sorae-apt, it should keep the map and pictures in the user's data folder, $XDG_DATA_HOME/sorae-apt. Today, if that bin folder happens to be writable, for example when run as root, the program writes its files into the bin folder instead. --data-dir must still take precedence over everything.

Right now resolveProgramFolder decides only on whether the executable's folder can be written. If the folder name is not empty and the isWritable callback (or access with W_OK) says yes, it returns that folder. Otherwise it falls back to xdgDataFolder(). The trouble is that writability is a poor signal that a copy is installed. A root user running /usr/bin/sorae-apt passes the check, and the program then scatters its files into /usr/bin. I want an explicit installed check instead: if the executable's parent's parent holds share/sorae-apt as a directory, treat the copy as installed and skip the executable folder even when it is writable. This relies on the layout the package itself creates, so it is more reliable than guessing from permissions or user IDs. The --data-dir branch comes earlier and has to stay untouched. The header comment also needs a sentence saying that an installed copy always uses the data folder.

The test builds usr/bin and usr/share/sorae-apt in a temporary tree. It points XDG_DATA_HOME into that tree and passes a writable callback that always returns true. It should assert that the result is xdg/sorae-apt, and that an explicit data dir still wins. Afterwards it restores XDG_DATA_HOME.